The benchmark's generated exports always carry a META charset declaration. This means the converter's path for undeclared files is never timed: there, every line after the first bookmark is checked for UTF-8. We want a UTF-8 export without the declaration, so the benchmark can show that this check keeps conversion about as fast as declared UTF-8.

Today the ExportWriter header always writes the META line. It picks UTF-8, windows-1252 or Shift_JIS by encoding_ and then ends the line. Every generated file is therefore declared, and the decoder never reaches its undeclared mode on benchmark input. I'll add an encoding value, Utf8Undeclared, that produces a file identical to the UTF-8 one except that the META line is skipped. The simplest way is to guard the whole META block with a check on that value, leaving the rest of the header as it is. The word-picking switch also needs the new case. It should fall through with Utf8, so the titles are the same UTF-8 words as before. That way the only difference between the two files is the declaration, and the timing ratio measures the check itself.

The benchmark harness gets a new encoding row, "undeclared", and compares it against its UTF-8 twin with a tight 1.05 goal. That row has to be kept out of the legacy-encoding comparison. A decoder test should pin down that valid and invalid sequences are caught at every position in the line.